Folder listing pages get slow on large directories because every entry name is URL-encoded on its way into the page. Most of the encoding time goes to many small appends into the output string, not to the bytes themselves. Make AppendUrlEncoded cheaper per name while producing exactly the same encoded text.

Today AppendUrlEncoded walks the text and tracks the start of each run of kept bytes. At every byte that IsKeptInUrl rejects, it appends the pending run and then the three-byte escape, and it appends the tail at the end. A name with several spaces or non-ASCII bytes therefore costs two string appends per escaped byte. Each append checks capacity and may grow the string, and on a folder page that happens for every name. Rather than keep appending run by run, I'll encode into a stack buffer and append it once. The text is taken in pieces of kPiece = 256 bytes, and the buffer is three times that size, because no byte expands beyond three characters. That way the buffer never overflows, whatever the input. Each piece costs a single append.

The piece boundaries must not change the output, and they cannot: each byte is encoded independently. Empty text skips the loop and appends nothing. A test should compare the output against the old behaviour for empty input, all-kept input, all-escaped input, and inputs longer than 256 bytes, including text exactly 256 and 257 bytes long, with lowercase hex in every escape. It should also confirm that existing content in out is preserved.